Closing the editor window, or loading another file, throws away any text I edited but did not save, and nothing warns me. Before edits are lost, the program should ask whether to save them, discard them or cancel.

This file holds the Qt message boxes the window uses. It has AskYesNoBox, which calls AskQuestion with a default answer and an escape answer, and ShowErrorReport. There is no three-way question. Unsaved edits need one: Save, Discard or Cancel, with Save as the default and Escape or the close button meaning Cancel. Escape must never lose text. I build the new box on the same AskQuestion helper rather than a second QMessageBox setup, so it looks and behaves like the yes/no box.

The roles are AcceptRole for Save, DestructiveRole for Discard and RejectRole for Cancel. The result maps onto the view's new SaveChoice enum. Any answer that is not Save or Discard falls to Cancel, which is the safe default. The form's AskSaveDiscardCancel simply forwards to this box. A test on the commands side should pin down that Cancel keeps the window open, and that Discard is not asked about again on close.